The parmin and search tests still pin behaviour tied to the cycle counter bflag: a first cycle that stops at a coarser step when M is searched, later cycles that start half the last movement above PREF, and a precise search with M known that records METKA and bflag. That cycle-dependent behaviour is going away. The suites should assert only what the search still promises, or they will fail or mislead.

Two parmin tests set bflag on the outer block and check cycle-specific results. One expects DELTA near 2.5E-5 on the first cycle, near 2.5E-6 with bflag = 1, and more trials in the later cycle. The other expects, with bflag = 2, a first trial of 2.2, a second of 2.0, PREF of 2.0 and PARAM near 2.3. In the search tests, the Evaluation record stores METKA and bflag only so that the precise-search-with-M-known test can check that every evaluation has METKA 1000 and bflag 0. Once the search no longer varies by cycle, these assertions describe behaviour that does not exist. The bflag field itself is probably leaving the run state, which would make these tests fail to compile.

Rewriting them against new numbers would just re-pin an algorithm still in flux, so I delete them. That leaves only the state-independent cases: climbing to a minimum and refining, and walking down to the lower limit. In the search file I drop metka and bflag from Evaluation and from the push_back. coupled_loss has no other user, so it goes with its test. I still need to check that no other test or helper reads bflag. The remaining tests should still pin the start value kept in PREF, the lower-limit stop, and the user-end cutoff after two evaluations.